When the miner stands at the bottom of a level, the camera clamps the view to the level's bottom edge, so the inventory bar drawn over the bottom of the screen hides him. The view should be allowed to go past the bottom by the height the interface covers there, so he stays visible above the bar.

Right now updateCamera clamps the view, unless bordersDontClampCamera is set, to a rect that runs from 0 to the tile map's width and height in pixels. The lowest the view can go puts the level's bottom exactly at the screen's bottom. That is where the interface strip sits, so a miner on the lowest tiles ends up behind it. The camera already knows how much of its bottom is covered through bottomInset, in screen pixels. I divide it by zoom to get world units and add that to the clamp rect's height. I don't shrink or shift the visible rect itself, because following the player and the top and side clamps should stay as they are. I guard against zoom of 0 or less and clamp a negative inset to zero.

A test should cover several cases. With no inset, the level's bottom meets the view's bottom. An inset of 50 lets the view go 50 lower at zoom 1, and 100 world pixels lower at half zoom. A player away from the bottom keeps a centred view. The top stays clamped at 0.